The tests always run the kovex command and shared library that their own build compiled in. CI wants to compile the test objects once and link them into both the optimised and the sanitizer build. That needs a way, at run time, to point the tests at the other build's command and library.

In this file, RunExample builds its shell command from KOVEX_CLI, a path fixed when the tests compile. It then runs `call <call>` against a file under KOVEX_SOURCE_DIR/examples. If CI reuses these objects in the sanitizer build, the test would still start the optimised command. The shared test-support header is gaining CliPath(), which returns KOVEX_TEST_CLI when that is set and not empty, and otherwise falls back to KOVEX_CLI. So I include tests/test_support.h here and build the command from kovex::testing::CliPath().

I could read getenv locally, but that would repeat the empty-string fallback in every test that needs it. Going through the one helper keeps the behaviour the same across the CLI and server tests. Those tests are switching to it too, along with SharedLibPath and UnderAddressSanitizer. A test should check that the example calls still give the same JSON and status when the variable is unset, and that they follow it when it is set.